Output-format facts are scattered. The main window has its own list of formats. The settings code hard-codes how many there are, and the encoder keeps separate rules for sample rates and programs. Adding or reordering a format means editing several places that can drift apart. One shared description of the formats should drive all of them.

Today the settings header fixes kEncoderTypeCount at 10. That number is used as the upper bound when ActiveEncoderType is read back, and it has to agree with the kEncoders table in the main form by hand. Elsewhere, the encode thread has its own acceptedRates and isProgramEncoder switches. Assembling a TEncodeParams from the nine per-format settings records is probably done wherever a run starts, which duplicates that mapping. I'm moving the format facts into a shared OutputFormats list. The count then becomes a function returning the list's size rather than a constexpr that can go stale. I'm also giving TMainFormValues one EncodeSettings(AMode) method that copies every record and sets EncoderMode.

Callers that build params by hand still need a look so they can switch to that method. A test should pin down that EncoderTypeCount equals the combo box's item count. It should also check that a stored index equal to the count falls back to the key's default, and that EncodeSettings carries each record across unchanged.